When a file is dropped in, its name (accents already stripped) may still hold a character that Windows-1252, the character set of the player and MyDb, lacks. Such a file is copied into the audio directory anyway, yet the catalogue then passes it over. The copy lies there uncatalogued. Such files should not be copied at all. The drop outcome should report each one as skipped, with a reason telling the user to rename it.

Today ImportDroppedFiles builds the target as audioDir plus PlayerFileName(source). Whenever SameFile says the source and target differ, it copies the file under a temporary name and renames it into place. Nothing checks whether MyDb can hold that name. Rebuild and AddSongFileAt are gaining a check that skips any name that StoresExactly rejects, with the reason kNameOutsideCodePage. A dropped file with such a name would be copied onto the player and then ignored, which is exactly the stray-file outcome the target naming is meant to avoid.

I check the name with StoresExactly(FileNamePart(target)) just after target is built. It goes before the SameFile test, so no copy and no status guard happen. On failure I call outcome.Skip(source, kNameOutsideCodePage) and continue to the next path. I test the target name and not the source because the player name is what MyDb stores. Checking the directory part would also be wrong. The check reuses the same shared reason and predicate, so the drop and the catalogue cannot disagree.

A test should drop a file whose name has a character outside Windows-1252 and confirm that nothing is written to the audio directory and the skip carries this reason. It should also drop an accented name that Windows-1252 can hold and confirm that file is still copied.